The engine's grid class is called Simpelarr, a name that says nothing to a reader who does not already know the codebase. It is the mutable grid that the fill, the slot builder and the auto path all work on, so the name turns up everywhere, including every test and the fill benchmark tool. Rename it to WorkingGrid, with a header to match, so the type says what it is. The rename must not change behaviour. Tests and tools should read the same as before, only with the clearer name.

Right now the grid type the engine fills is Simpelarr, declared in engine/Simpelarr.h. The FastFill tests build one through a gridOf helper: the width is the length of the first row, the height is the number of rows, and the constructor also takes the scripted ui. Each character is then placed with put, and a '.' becomes a space. rowsOf reads the rows back with height() and row(y), and the fill helper takes the grid by mutable reference. The type gets used directly, never through an alias.

I want to rename the class, not wrap it. A using WorkingGrid = Simpelarr would cost less, but then both names would live on side by side and new code could pick either one. Doing the rename cleanly means renaming the class, moving the header to engine/WorkingGrid.h, and updating every include along with every local variable, parameter and return type that spells out the old name.

This test file only changes mechanically. The include gets swapped. gridOf and rowsOf return and take the new type. The fill helper's parameter changes. Every grid local in the test bodies gets retyped: square, repeated, k, h, the grids in the loops, the grid in the Escape test, and row. I should leave helper names, test names and expectations alone, so it stays obvious that behaviour has not moved. The unfillable square, the rejected Q and 1 first letters, the seed reproducibility check, the Escape and budget outcomes, and the score preference over 200 seeds should all assert exactly what they do now.

Other places need the same treatment. There is the fill search test with its const grid that is handed to SlotGraph::of, and the auto path tests that call layAutoPath. The benchmark tool has validFill, and it copies an empty grid before its loop over attempts. The grid's own unit test moves along with the header, and its TEST suite name becomes WorkingGrid. Copy construction has to keep working under the new name, because both the benchmark and the grid test copy grids. Danish-flavoured names such as EtOrd, Retning, Hen, Ned and VejStop are probably for a separate pass. Renaming them here would bloat this change and blur what it is for. Any build file that lists the old source or test file probably needs updating as well, and that is worth checking.

There are edge cases. A grep for Simpelarr after the edit should come back empty, comments included, so nothing is left pointing at a header that no longer exists. Include ordering shifts a little, since WorkingGrid now sorts after SlotGraph and WordIndex, but that is cosmetic. A stale include anywhere would fail to compile, so the build itself catches whatever I miss.

No new test is needed. The existing suites are the thing to pin down: they have to compile against the new name and pass unchanged. The grid tests need to keep checking construction, put and get, copying without slots, slot building around clue cells, and the reversed slot order. The fill tests keep checking outcomes and leave the grid untouched on failure. If all of those stay green after a pure rename, the behaviour has been preserved.